On a screen wider than the piece's own 640 x 480, the title picture, the credit picture and the light mask are laid out against the full screen width, so they drift off the piece's area. The fades should still cover the whole screen, bars included. World setup should place the piece's pictures within its own 640 x 480 wherever that sits on the screen.

Right now World::init takes a bare width and height and passes them on. The background gets them, the title and copyright sprites are placed against them, the fade gets them, and the light mask takes the width plus three fifths of the height. That only works when the screen is exactly the piece's size. On a wider screen the credit picture slides to the far right, the title centres on the whole screen, and the mask stretches its texture across everything. I'll have init take the PieceScreen description instead. The background, the light mask's height and the fade's height will come from the piece's fixed width and height. The sprites and the mask will get the screen and offset themselves by pieceLeft(). The fade will span the ceiling of screen.width so it covers the bars as well. Every caller of init has to change.

Passing the screen down is better than having World work out offsets itself, because each picture knows its own anchor. The mask is a special case. It still samples the piece's 640 units, but it draws across the full width, with its u coordinates running past 0 and 1, and clamping fills the sides. Tests should check a screen exactly 640 wide, where the layout should be unchanged. They should also check a wider screen, where the credit picture's x is pieceLeft plus 384 and the title sits at pieceLeft plus 192.